When a period is picked on the dashboard, the client segments miss the period's last day. A picked period ends at midnight at the start of that day, so the day's visits are left out. The segments should count the last day whole, as the other dashboard figures already do.

Right now segmentParameters sends the range as it came: isoUtc(range.start) and isoUtc(range.end) go to the segments procedure. A picked period's end is its last day's midnight, so a booking made on that day falls after the end and drops out of the segment. A shared helper, periodBoundsUtc in shared_lib/utils/PeriodBounds.h, gives the start as given and the end widened to cover the whole last day. The comment claims every dashboard figure uses it; I should confirm that before relying on it. Using the helper keeps segments in line with those figures and avoids a second copy of the rule. The other option is patching range.end here, which could drift from the helper's rule.

The employee and owner parameters stay as they are. A test should book one client on the last day and one on the day after. It picks midnight ten days back through midnight three days back and expects only the last-day client among the best. That checks the end is widened by exactly one day and no further.